Saving a project onto a disk that fills up mid-write is untested. Such a save must fail visibly and leave nothing broken. The user should get exactly one message that names the file that could not be written and gives the reason ("kein Platz mehr"). The edits should stay open in the editor and still count as unsaved, and every project file on disk should stay byte-for-byte as it was. Without this, a full disk could quietly lose work or damage a project.

The main window tests cover saving and closing with answered message boxes, but none of them runs a save that fails because the disk is full. I want a test that copies the demo project onto a small file system that is full during the save. It opens that copy, types a "Q" into message 3, fills the disk, and triggers the save action. A real full tmpfs is the honest way to hit ENOSPC. Faking the write failure would not test the actual error path. Mounting a tmpfs needs root, so the test has to skip cleanly when the disk cannot be mounted rather than fail. The FullDisk helper is probably shared with the font editor test, which does the same thing for a .fnt file.

The expected message names the Sprache1.bak path followed by ": kein Platz mehr". So the save writes a backup first, and that is where space runs out. That ordering is what keeps the originals intact. The test should pin down that the box appears exactly once and that its text contains that path and reason, printing the text if it does not. It should also check that the session still needs saving and that message 3 still starts with "QAnlage gestoppt". Finally, every file copied from the demo must read back identical to its demo original, so a partial write cannot hide.